The scoreboard console has no horn today. When the playing time, a timeout or a break ends, nothing sounds. The operator also has no way to sound a horn by hand. We want an automatic signal at each of those ends, with a settable length and volume. We also want a hand horn that sounds for as long as its button, or its keyboard shortcut, is held. A missing sound output should be marked and logged once at start-up, not discovered in the middle of a match. A horn that fails must never stop the match.

At present `Program` builds its parts from a clock, dialogs, a shell and a serial device. `key()` treats every shortcut as a single click on its bound control. It only fires on press and has no idea of a release. The tick runs `composer.checkAndOut()` as its last step. Nothing in it sounds, and there is no notion of a control that acts while held. The horn rules themselves go into their own `HornSignals` part. `Program` therefore takes a `Horn` output as a new constructor argument, builds `horn` from the form, that output and the log, and binds its handlers together with the others.

Two placements in this file matter to me. `horn.start()` goes in `start()` before `serial.start()`, so that a missing sound output is marked and logged at start-up. The tick calls `horn.afterOutput()` right after `composer.checkAndOut()`, so that the signal sounds in the same step as the transmission that shows the end, not one tick later. For the hand horn I add `hold(Control&, bool down)`. A press only reaches the control when `reachable(c)` is true. A release always reaches it, so a button that was disabled while held still stops. `key()` gains a `down` flag that defaults to true. A control with `onHold` is passed on to `hold`. For any other control a release just returns true and does nothing, so existing keys keep their click-on-press behaviour.

The script runner needs `press`/`release` commands, `setting`, and `audio missing|present`. Its `key` command also has to send a release after the press, so that a held control acts only briefly. Tests should pin down several things. The end signal and its log line come in the same tick as the transmission. A release after the control has been disabled still silences the horn. A stray release does not cut an automatic signal. A missing output is reported once at start.